The header comment explains why sprite-quad cropping is off unless cropSpriteQuads is set, but it does not record that the obvious alternative, a scissor rectangle around the crop with the quad sent whole, was tried and also fails to match. That should be written down so nobody tries it again.

The comment says cropping a sprite quad gives nearly the same texels but not bit-exact output. The cropped quad's interpolants are set up from other corners, and the software renderer rounds them differently, so a few pixels differ by a level or two. That is why cropping is gated behind cropSpriteQuads. A reader will naturally ask why the quad isn't just sent whole under a scissor rectangle around the crop region, since the interpolant setup would then be unchanged. The answer is that the software renderer rounds some of the quad's pixels differently in that case too.

I'll add one sentence saying so, right after the sentence about cropSpriteQuads and before the margin explanation. This is a comment-only change, so there is no behaviour to test. The margin and mipmap reasoning that follows stays as it is.